In the main window, Charts > Patient History and the grid's right-click "View Chart(s)" item are both greyed out, so users cannot reach the charts from there. Now that the chart options window exists, both should open it. From the menu it should open with no patient chosen. From the pop-up it should open preset to the patient on the selected row, so users get a patient's history chart straight from the list.

Right now `connectMenus` calls `setEnabled(false)` on `mnuChartPatientHistory`, and `setupPopup` adds `fmnuChart` ("View Chart(s)") the same way. Both stand as placeholders for a window that did not exist yet. I want both to trigger the chart setup dialog. Other pop-up items already read the patient id from column 0 via `TrimText(selectedCell(0))`; "Print Detail" passes it as a string to `PrintReport`. The chart dialog's `Init` takes a numeric id, and the menu entry needs a "no patient" case. So I'll add one private helper, `openChartSetup(qint32 ptid)`, that builds `frmChartSetup` on this window, calls `Init(ptid)` and runs it through `ShowModal`. The menu passes 0 and the pop-up passes the converted id. Routing through `ShowModal` rather than calling `exec` directly keeps it consistent with the other windows, and probably lets the test harness intercept it. The header needs the declaration and the .cpp needs the include.

One edge case: if column 0 isn't numeric, `toInt()` gives 0, which falls back to the empty dialog. I think that's acceptable.

The existing test that lists `mnuChartPatientHistory` among the not-yet-usable items has to move it to the ready list. A new data-driven test should trigger each item and check that exactly `frmChartSetup` opens. From the menu, its ID label should be empty. From the pop-up, the ID should be set and the last-name label should match the `Patients` row for that id.